Across the test suite, building a failure value for a stubbed collaborator means spelling out the full aggregate with three trailing empty fields every time. This is noisy and couples every test to the error type's layout. Tests should state only the domain, code and message they care about.

Right now, tests such as failedCatalogLookupIsPrintedAndTheStateIsUsed and undeterminedCheckRunsTheShortcutOnlyOnceOffered set rig.catalog.lookupFailure or rig.shortcuts.launchFailure with an Error aggregate like Error{u"Catalog"_s, 3, u"catalog unreachable"_s, {}, {}, {}}. Only the first three fields mean anything to the test. The trailing braces are boilerplate, and if Error gains or reorders a field, every one of these literals has to be edited. I want one shared helper, makeError, that takes a domain, a code and a message and leaves the rest at defaults. The same pattern appears in other test files: stubbed search failures, shortcut launch failures, and helper functions like notRunning and noTerminal. All of them should switch over together, so the test code reads the same everywhere.

The helper has to produce exactly what the old literal did, so the same domain, code and message go in and the remaining fields stay empty. Nothing about behaviour should change. The existing assertions on the printed lines, such as the "resumeViaAppleScript: catalog resolve failed" text, must still pass unchanged, and that is the check that the conversion is faithful. While touching the neighbouring files, I'll also let std::optional deduce QString in QCOMPARE where the template argument is spelled out.